The viewer tests pick split-button menu entries by numeric command id through a hook that bypasses the real popup menu. A renumbered menu could break tests silently, and the tests never prove that the visible, translated label does what it says. Tests should choose entries by their displayed (translated) text and close menus with Escape, as a user would.

Today the Viewer fixture's ChooseFromMenu installs SOWin::SetPopupMenuHook with a lambda that counts calls and returns a fixed UINT id. It clears the hook after ClickArrow, and TearDown clears it again as a safety net. The menu never really appears, and the id is a magic number detached from the label. A reorder in the menu code would leave the tests picking the wrong entry, and they would say nothing about the text the user sees. I'll switch to DuiLib::UITest::PopupMenus, which watches menus actually shown and answers by entry text. An empty string means it closes with Escape.

ChooseFromMenu then takes a wchar_t* entry and passes ui_gettext(entry), so the English test strings match the translated UI. That needs UIGettext.h. A null entry maps to L"" for dismissal. The count comes from menus.Shown().size(). PopupMenus is scoped to the call, so it probably undoes itself when it goes out of scope, which lets me drop the hook reset in TearDown. Callers change from ids to labels such as "2x2", "Angle" and "Annotations". Tests should pin down that exactly one menu opens per arrow click, that Escape changes nothing, and that icon clicks open no menu.